The world ray query against ground takes a distance bound, but nothing pins down what happens at that bound. Line-of-sight checks lean on it, so a ray that ends exactly on a wall must count as meeting it, and one ending just short must not.

The surface-kind test already fires an unbounded ray from (5, 1, 25) along +x and finds the meadow's wall at 15. Path checks such as IsPathClear now also have to be stopped by ground: a foe placed behind that wall should not be in clear sight. That work probably rests on GetIntersection with a bound of the ray's length. An off-by-one there, with the bound exclusive or compared with a strict less-than, would let a target standing flush against the wall be seen through it. Whether the query is inclusive at the bound still needs a look.

I will pin this down in the same test. I run the bounded query twice: once with the bound set to the exact wall distance, and once with std::nextafter toward zero, one float short. That needs <cmath>. The first must report a hit at the wall's distance. The second must miss and leave the distance at kInfinity, so no stale or partial result leaks out.